The anonymous-namespace constants in the virtual printer's control code, the help text and the command table, still use the k-prefixed constant style. The CLI command table is being renamed the same way. Both should use the project's plain naming for these file-local tables, so the code reads consistently across files. Behaviour, help text and command matching must stay exactly as they are.

In this file, kHelp holds the control-command help text. It is returned by the HELP entry and by VirtualPrinter::ControlHelp. kCommands is the table of ControlCommand entries, each a word paired with a handler. RunControlCommand scans that table for the entered word, and when nothing matches it returns the "unknown command (try help)" error. The CLI's own command table is moving from the k prefix to a plain name. Keeping the prefix here would leave two conventions for the same kind of file-local table, so I am renaming these to Help and Commands as well.

This is purely a rename. The string contents, the order of the entries and the lookup logic all stay as they are. Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. The uses I need to update are the HELP lambda, ControlHelp and the loop in RunControlCommand. Help and Commands are short names, so I should check that no member or parameter in the same scope shadows them or gets confused with them. No new tests are needed. The existing control tests that check the help output and unknown-command handling should pass unchanged.